Today each consumer of a row decides separately whether the file has video, by checking the "Video Size" display text for " " or empty. That reading drifts from one place to another. The wanted result is that everything agrees on one answer. The rate estimate should treat a file as having video exactly when its probed picture exists, the same as size planning and letterboxing do.

RateEstimate decides Video from the options and the row. Video is true when VideoDisable is off, Row.VideoSize is not " " and Row.VideoSize is not empty. That reads a display string meant for the file list. TFileRowTexts now carries the main picture as a TSourcePicture. Its separate DisplayAspect and Rotation fields are gone. NeedsOf and ApplyLetterBox already ask the picture through Present(). RateEstimate should ask it the same way: not VideoDisable and Row.Picture.Present(). That way a row filled from the run window, which now only sets Picture and not VideoSize, still counts as video. Keeping the string test would wrongly say no video for such rows, so I am not keeping it.

The rest of RateEstimate stays as it is: the bail-out on zero seconds, the copy-or-no-bitrate checks and the audio track count. A test should give a row with a 1280x720 picture and a blank VideoSize text, and expect the estimate to include video. A row with no picture should be treated as audio only.